If a FIFO sits where the device key's installation-ID marker file belongs, creating the device identity should not hang on it or replace it. It should fail with "Cannot persist installation ID" and leave the FIFO where it is. The credential store and the other private files should get the same treatment.

The device identity code writes an installation-ID marker into the app data folder next to the key in the credential store. If something that is not a regular file sits at that path, a plain open could block waiting for a writer. A plain replace could silently swap out whatever is there. The related stores (notification origins, profile metadata, push registration, logs) are moving to a shared rule: a path that is not a regular file is refused and left in place. The persist error then reads "failed to persist temporary file: … is not a regular file but a FIFO". I want the device key path to follow that rule rather than have its own check.

The test goes in the existing failure test. I clear the store's entries so a fresh key and marker must be made, create the data folder, and mkfifo the marker path. I expect "Cannot persist installation ID", and afterwards the path must still be a FIFO. I need sys/stat.h for mkfifo. The test has to come before the cache is poisoned so that the identity-lock case stays last.